The `--backend` help text describes `coreml` the same way on every platform: macOS-only Core ML models, no Python, faster than `mlx`, and the choice `--backend auto` prefers. On Linux and other non-Apple builds that is misleading. There the value still runs, but only on ONNX Runtime's CPU provider, like `cpu`, and auto never picks it. Help should describe what the value actually does on the platform the user is running.

The backend value table, kBackendValues, gives `coreml` one fixed help string: two Core ML models, no Python, faster than `mlx`, preferred by `--backend auto` (M17). On a non-Apple build every part of that is wrong except that the value is accepted. There it runs the ONNX models on ONNX Runtime's CPU provider, and auto never chooses it. The same pass is making other messages honest off macOS, such as the missing-interpreter note for mlx, so this help entry should follow.

I'll pull the text into a constant, kCoreMlHelp, chosen with `#ifdef __APPLE__`, and point the table entry at it. That keeps the table's layout and its false flag as they are. A single string saying "macOS only" would undersell the fact that the value still works elsewhere. Hiding the value off macOS would change the set of accepted values and break scripts. The macOS wording stays word for word. The entry must take a string_view-compatible help field, and I believe PossibleValue accepts one, but the construction needs checking. Help-output goldens on Linux probably need updating to the new wording.